The sort we use for long float arrays has no test that it orders unusual values the way a plain comparison sort does. Infinities, the largest finite values, subnormals, signed zeros, and arrays whose values all share the same high bits are exactly where a sort that works on bit patterns can go wrong. I want a check that for long arrays qcksrt leaves every such array bit for bit as std::sort would, so a slip in that path cannot go unnoticed.

The existing tests, such as the one checking that selection agrees with the sort, compare results through bits() and seed mt19937 generators. I don't think they push long arrays of edge-case floats through qcksrt. Long arrays go to a radix sort that orders floats by their bits, and that kind of sort fails in particular ways. The sign handling has to put negatives in reverse. It has to put -inf and -max first and +max and +inf last. Subnormals such as denorm_min and its negative have to land next to zero. A byte pass that is skipped because every value shares that byte must not disturb the order. So I want arrays of 300 values, which is probably long enough to reach the radix path. I'll compare them bitwise against std::sort.

There are two kinds of case. One mixes the special values (±inf, ±denorm_min, ±max, ±1e-38f, ±1) with a zero at every fifth position. The other draws values uniformly in [1, 1.0078125), so their high byte pattern is the same throughout. The zero is built once as 0.0f and once as -0.0f, never both in one array. The two zeros compare equal, so std::sort could put them in either order, and a bitwise comparison would then be meaningless. With one sign per array the expected result is well defined. The test needs <limits> for infinity, denorm_min and max. A fixed seed keeps it repeatable.